The test image builder still hard-codes the layout numbers and marks the database uses to recognise an image: the directory-block offsets for both flash types, the flash sizes, the erased-header offset, the block-marker offset, the image signature and the key-area markers. The parser now declares these once in its header, so the builder can drift from what the parser actually looks for. The builder should take every such value from that one source. Tests also need a simple way to read back the entries of a directory table from a loaded database, so they can compare them with what was built.

Today ImageBuilder writes its images with literal numbers. DirectoryBlockOffset returns 0x60000 or 0x70000 for flash type 1 and 0xC0000 or 0xD0000 for type 2, adding 0x10000 when the second candidate is chosen. FlashSize returns 0x80000 or 0x100000. Build writes 0xFF to the four bytes at 0x17C when the header is erased, copies "6CGHLSWZ" as the signature and "SLYBS310"/"ELYBS310" as the key-area markers, and places BLOCK_MARKER at block + 0xFFFC. The parser used to keep the signature and key-area strings in an anonymous namespace of its own source file. So the two sides agreed only because someone typed the same bytes twice.

The shared header now declares all of these. It has IMAGE_SIGNATURE with IMAGE_SIGNATURE_SIZE, the key-area markers with KEY_AREA_MARKER_SIZE, and ERASED_HEADER_OFFSET. It has the FLASH_TYPE_1/2 block, erased-block and size constants, and BLOCK_MARKER_OFFSET, defined as DIRECTORY_BLOCK_SIZE - 4. I will swap each literal for its constant. The second-candidate step becomes DIRECTORY_BLOCK_SIZE, which is what 0x10000 meant. I use the size constants instead of sizeof on the arrays, because sizeof would count the terminating NUL and write nine bytes. Every value stays the same, so images come out byte for byte as before. That is the point: a mismatch can now only come from changing the single definition.

I am leaving a few literals alone. These are the key-area positions 0x1000 and 0x1100, the 0x200 header clear, and the signature's 0x100 gap below the block. The first two are where the test chooses to put the markers, not something the parser defines. The gap is a builder choice that keeps record bytes from passing for the directory magic. Promoting any of them to a shared constant would suggest the parser depends on them.

I am also adding ImageEntries(db, tableId) beside MakeProgram. It calls FindDirectoryTable with a header out-parameter and reads header.entryCount big-endian 32-bit entries from m_Image. They start just past DIRECTORY_HEADER_SIZE, four bytes each. When FindDirectoryTable returns 0 the loop guard yields an empty vector, so a missing table never reads through an unset header. This relies on m_Image being reachable from the test helpers; that still needs a look. Probably the fuzz target and the unit tests both want it to compare built tables against decoded ones.

Tests should pin down that the images still decode as before for both flash types. That covers erased and unerased headers, the second-candidate block, a moved signature, and images with and without the key-area markers. ImageEntries should match the entries the builder placed and should return nothing for a table that is absent.